Decoding 2D-coded fax rows spends too much time rescanning the reference row. The lookup of b1 and b2 is only reused when a0 and its colour are exactly unchanged, so every small step of a0, such as a short vertical code, triggers a fresh search along the reference line. On wide or busy pages this adds up. Decoding should do noticeably fewer reference-row searches while producing bit-for-bit the same rows as today.

Right now `changingElements` in `Decode2D` keeps one cached result, tagged by `cachedA0` and `cachedWhite`. It skips the search only when a0 and the colour are both identical to the last call. That covers a horizontal pair of zero runs or a rejected vertical code, but any real advance of a0 throws the result away. However, b1 is the first changing element of the opposite colour after a0. If the search from some a0 found b1, then no pixel between that a0 and b1 qualified. So for any later a0 in the half-open range from the old a0 up to b1, with the same colour, b1 and b2 are the same. I want to keep one entry per colour: the a0 it was computed from plus b1 and b2. I reuse it whenever `from[c] <= a0 && a0 < b1s[c]`.

A per-colour entry matters because colour flips with vertical codes and can flip back while a0 is still short of the earlier b1. A single slot would lose that. The `from` values start at INT64_MAX so nothing matches before the first search, which needs `<cstdint>`. The a0 of -1 is a valid `from` and its range ends at the b1 found. When b1 is the row width because nothing was found, the bound still works since the loop only runs with a0 below width. The state lives inside the call, so it probably resets per row, but I should check that `Decode2D` is called once per row. A test should decode pages that mix pass, horizontal and short vertical codes with long runs. It should check the output matches the uncached decoding exactly, including colour flips that return before b1.